A learner who passed in an earlier session can come back to a saved bench that the simulator refuses to restore. Today that passed result is probably lost at startup. The session should still be taken up and reported as passed to the learning system, with its score.

The startup opening is decided from the earlier session and from what the learning system reports. The table in StartupOpening, DecidedFromTheEarlierSessionAndTheLearningSystem covers resumed sessions, kept passes, review mode and lost statuses. None of its cases has a saved bench that cannot be restored. I suspect the current logic treats a refused bench as a reason to drop the earlier session entirely. That would make a pass vanish when the learning system still says "incomplete". The bench is only working state. A pass is an outcome the learner earned, so a bad bench should not undo it. I'd rather keep the pass and throw away only the bench than fall back to a fresh start.

The test I'm adding is resumedPassedBenchRefused. It uses a graded lesson and an earlier session with work 0 and attempts 2. The third field is probably the passed flag, set to true. The bench is a BenchState with element 1 and type 9, which I expect to be refused. The learning system reports lessonStatus "incomplete". The expected result is no notice, an empty message, status "passed" and a score of 50. The decision code that handles restoring the bench needs to let a passed session through when the bench is refused. I still need to check where the 50 comes from.